Position deduplication slows down badly on meshes whose vertices lie on regular grids, such as terrain tiles or subdivided planes. These coordinates repeat from row to row, and their float bit patterns often end in many zero bits. The hash table that finds the first vertex at each position then appears to cluster these keys, so lookups turn into long linear probes. Large grid meshes should deduplicate about as fast as any other mesh of the same size. The results must stay exactly the same: each vertex still maps to the first vertex that shares its 12-byte position.

FirstVertexAtEachPosition builds an open-addressing table whose size is a power of two, at least 16 and at least twice numVertices. It uses linear probing. The slot is the low bits of a hash over the three 32-bit words of the position. The current hash multiplies the first two words, packed into 64 bits, by a golden-ratio constant, XORs in the third word times another constant, and folds once with a right shift of 29. In a multiply, the low bits of the product depend only on the low bits of the input. Grid coordinates have mostly zero low mantissa bits. So the low slot bits come mainly from a narrow band of product bits that the single fold brings down. Positions that differ only in a few high bits then probably land in nearby slots and form long probe runs.

I mix all three words together first. Then I apply a full 64-bit finalizer: xor-shift by 33, multiply, xor-shift by 33, multiply. The final step is a multiply, so its top bits depend on every input bit, and I take the slot from the top bits of h rather than from h & mask. For that I track the table size as a bit count and derive capacity and mask from it. The local array named bits would clash with that name, so I rename it words. The memcmp against the stored vertex then uses sizeof words, which is still 12 bytes. With at least 4 bits and a 64-bit hash, the shift of 64 minus bits stays in range, including when numVertices is zero.

The probe loop, the empty marker and the equality check stay as they are. Correctness does not depend on hash quality. A test should build a large grid mesh with duplicated positions and check that every vertex maps to the lowest index sharing its position. It should also include a mesh with no duplicates and an empty mesh.